When one of the editor windows (the FrmEditS or FrmEditA editors) has the focus, Alt plus a letter that the main window's menu bar also uses (F, E, C, H, A, P) can open the main window's menu over the editor. Where the editor has a button with the same access key, the two can take turns instead of the button being pressed. An access key should act only in the window that has the focus, and click that window's button exactly once. Editors also open at a fixed offset below the main window, so near the bottom of the screen part of them ends up off-screen. They should sit below the main window as far as the screen allows and stay wholly visible. When both editors are open, they should not sit exactly on top of each other.

The editor tests now check placement only by demanding that the opened editor's frame top-left equals the main window's frame top-left plus `below`. That pins the naive behaviour, so it would fail the moment placement respects the screen. The access-key test only checks that an editor's own mnemonics are unique within it. Nothing covers what happens to the main window's menu keys while an editor is active. The cause is probably that the editors are child windows of the main window and share its shortcut context. Alt+F then reaches the menu bar, and a clashing button mnemonic becomes an ambiguous shortcut that Qt cycles through.

I would rather fix it so the focused window decides than rename mnemonics to avoid clashes. Renaming would be fragile as buttons are added, and the operator expects each window's labels to mean what they say. So a keystroke in an editor should press that editor's matching visible button, or do nothing at all.

For the keys, the test loops over Qt::Key_F, E, C, H, A and P. For each one it looks in the editor window for a visible button whose mnemonic is that Alt chord, spies on its clicked(), and sends the key to the current focus widget. It then asserts that no popup is active and that the main window's menuBar() has no active action, which needs the QMenuBar include. A button's click may be animated and so arrive late, so when a button exists the test waits 150 ms before requiring exactly one click. When there is no matching button, the test spies on the window's destroyed() as a spy that should stay at zero, so the count check still works.

For placement, the exact top-left comparison gives way to two checks. The editor's frame must lie inside the screen's availableGeometry(). Its top must equal the smaller of the main window's top plus `below` and the area's bottom + 1 minus the editor's height. I leave the horizontal position unpinned beyond containment. When both scpShown and adpShown hold, the test also asserts that their frame top-left corners differ. That is the case where clamping to the same bottom edge could stack them exactly.